Step numbers and element counts in the figure code are kept as 16-bit integers, mirroring the file format. Mixing them with int bounds and loop counters invites narrowing and possible wraparound, and it makes the signatures awkward to use. Steps and counts in memory should be plain int across the figure and its callers, including the angle-mark helpers, with no change in behaviour.

In this file, RegisterAngleMark, DropAngleMark and the MarkBefore comparator take the step as int16_t, and AngleMark::Step is int16_t too. Callers hand in values from StepEval::Step or Figure::CurStep. Those fields are becoming int, so I am widening these parameters to match. Otherwise each call narrows an int to int16_t. DropAngleMark's lower_bound with MarkBefore then compares a mark's Step against an int step that is also int, with no conversion in between. The header comment I am adding to Figure explains why this is safe: counts and step numbers never pass kMaxCount, and the file still stores them in 16 bits.

I am not touching the per-element flags. StepState, StepRev and the exists values stay int16_t, because they are stored values rather than counts. The header declarations of these two functions have to change with this file, along with the other step-taking entry points such as EvalCalcStep, StepText and SampleLocus. The write and read paths for the 16-bit file format still need a look, to check the narrowing happens there explicitly. A test should show that marks stay in step order, with one per step, and that dropping a step's mark removes exactly that mark, same as before.